The program-start tests fail when the checkout sits in a private folder, because some starts run as an unprivileged user who cannot reach a scratch directory under the build tree. They should find a place that user can reach and run programs from, or skip with a clear reason.

The ProgramStart fixture holds a default ScratchDirectory, which lies under the build tree. SetUp creates a bin folder in it, copies the probe program there, and opens the folder's permissions to 0755. That is not enough when the checkout itself is in a private folder: an unprivileged user cannot get through the parent directories, so starts run as that user fail for reasons unrelated to the code under test. /tmp is not a plain fallback either, because it may forbid loading libraries or running programs.

I am giving ScratchDirectory a reach setting, and this fixture asks for ScratchReach::Anyone. With that setting, the directory moves to a shared temporary folder that allows running programs, but only when the checkout is unreachable. When no place qualifies, path() comes back empty. SetUp has to test for that before touching the filesystem and call GTEST_SKIP with the cause, instead of failing. A test should cover both a private checkout and one where nothing qualifies.